The About box and the screen-centred message box each work out their own centred position, and the two disagree. The About box keeps a box larger than the screen from starting above or left of it; the message box does not. Both boxes should centre the same way.

Right now TAboutBox builds its position from the primary screen's geometry. It adds half the spare width and height to the screen's top-left, and clamps each offset at zero with std::max, so a box wider or taller than the screen starts at the screen's edge. ScreenCentredBox, in its showEvent, moves the box to the screen's centre minus rect().center(). That has no clamp, and QRect's centre rounding can differ by a pixel from the About box's halving. So the same geometry can give two different positions. I'll put one function, centred_on, in ui/window_frame.h. It takes a screen rectangle and a size and returns a top-left point. Both boxes will call it with size(), which drops the algorithm include here.

Each caller keeps its own choice of screen: the primary screen for the About box, the box's own screen for the message box. The message box still centres only after QMessageBox::showEvent has sized it. A test should check a screen with a non-zero origin, so the offset is kept. It should check odd spare space, for exact rounding. It should also check a size larger than the screen, which I expect should stay clamped to the screen's top-left, as the About box does now.